The comment on UnzipFileTo leaves out two outcomes callers need to handle. Content running past an entry's declared size is also reported as DataUnreadable. An entry using another compression method or AES encryption stops extraction with UnsupportedMethod. The extractionTarget comment also names the wrong party as the one who undoes a failed extraction. Callers writing error handling should be able to rely on the header alone.

The header says UnzipFileTo returns NO at the first entry that cannot be opened, described or read. For the read case it only mentions a read failure and a check-value mismatch as ZipError::Kind::DataUnreadable. It says nothing about an entry whose data runs past its declared size. It also says nothing about an entry stored with a compression method the extractor doesn't handle, or encrypted with AES. Those cases probably end in UnsupportedMethod rather than DataUnreadable. A caller mapping error kinds to messages or cleanup would not know to expect them. Before I write that down I still need to check the implementation: I want to confirm both cases stop the walk and raise exactly those kinds. The header must not promise something the code does not do.

The extractionTarget comment says "listener", but undoing what the last UnzipFileTo made after a read failure is the caller's job. The listener only receives the error. I am changing only the wording there. The accessor and its return of target_.get() stay the same, and so does the signature of UnzipFileTo. Since this is documentation only, no test changes with it. The existing or new tests should still pin down two things. An oversized entry must yield DataUnreadable and stop extraction. An AES or unknown-method entry must yield UnsupportedMethod and stop extraction.